Repeated FindKey and FindNearest calls on a table cost more than they should, even when the answer is already remembered. Every search allocates a fresh vector of key values and a fresh text for the answer cache before it can look anything up. Tight search loops should be cheaper, with the same answers and the same refusals for bad keys.

Today a search converts the whole key through KeyValues into a new std::vector<Value>. The free function SearchText then walks that vector and returns a newly built std::string that serves as the key into answers_ and for comparing with lastSearch_. That means two heap allocations per call, plus the strings inside the values. I will split KeyValues into CheckKeySize, which keeps the exact refusal about the number of key fields, and KeyValue, which converts one column and refuses with the field's name if the text does not fit. KeyValues is then rebuilt from the two. The cache text becomes a member, SearchText, which writes into a reused searchText_ buffer. Its per-value encoding moves into AppendKeyValue, so a search's text is unchanged. Because SearchText returns a reference into searchText_, it is valid only until the next search, which is why I note that in a comment.

Callers probably need a look. Anything that keeps that reference, for example when storing it into lastSearch_ or inserting it into answers_, has to copy it before the next search. Tests should check that FindKey and FindNearest give the same answers for the same key text and do not get each other's. They should also check that too many key values or none, and a key that fails to convert, give the same refusal messages as before.